There is no way to bring a stored result's inputs back into the SKR configuration form. To repeat a run, a user has to retype every number, the bin counts, each stratum's range and flux, and the blast's date and number by hand, which is tedious and easy to get wrong. The form should be able to take a stored result's inputs and fill itself the way a user would, so the usual storing and checking still apply. Whoever hosts the form should also be able to size it to show every field without scrolling, and allow for the width of the fields' scroll bar when space is short.

Today SKRConfigWidget can only show the current settings again through resetInputs, which redisplays the strata count and rebuilds the strata as an even split of the bins. Nothing accepts a set of values from elsewhere. I add a plain struct of stored inputs and a load function. The struct holds line-edit texts keyed by SettingId, the two bin counts, the strata rows, and the blast date and number. The load function writes into the widgets themselves, through setText, setValue and the model's setData, and not into SKRSettings directly. That way the widgets' existing signal handling stores and validates each value exactly as typed input would. For doubles, the texts should be ones that read back as the same double, so nothing drifts on the round trip.

Order matters. The strata rows follow the number of bins, so I set the bin counts first, then the strata count, taken from the size of the strata vector, and only then fill columns 1 to 3 of each row. The row loop stops at whichever is smaller, the model's rowCount or the stored strata, in case the spin box clamps the count. A field with no matching widget, or a widget that is not the expected QLineEdit or QSpinBox, is skipped. The blast date and number go last.

For sizing, preferredHeight takes the form's sizeHint and replaces the scroll area's hint with the full height of the fields plus twice the frame width. fieldsScrollBarWidth asks the scroll area's style for PM_ScrollBarExtent. The header needs QDate and utility. Callers that restore results still need wiring. A test should load inputs whose strata count differs from the current one and check that every row's start, end and flux arrive intact.